The child allowance field (Kinderfreibetraege) accepts text that is not a number. Typing "abc" or "1x" passes validation and is probably read as zero or one allowance, so a mistyped entry silently changes the payroll. Such input should be refused. Separately, the pension‑insurance‑free code of each tariff period (2 from 2010 to 2024, 1 otherwise) is buried in KRV and untested. It should be stated once and checked per year.

In KinderfreibetraegePruefen, any non‑blank text goes straight to std::trunc(StrToBetragFloat(text)), and ok is set only by the 0 to 9 range test. StrToBetragFloat probably yields 0 for "abc" and 1 for "1x", so both pass. I check the text with ZahlTextGueltig from MVCFrame/ZahlText.h first and set ok to false if it fails, returning before the conversion. This means the rule for what counts as a number is the one the number edits already use, rather than a second parser here. The empty and Leer cases stay as they are. The test table gets "abc" and "1x" as refused inputs. Whether "1x" really fails ZahlTextGueltig needs a look at that function.

KRV returns 1 for rv == 0 from 2025 and 2 for rv == 0 from 2010 to 2024. Before 2010 it returns MerkerVSP, and I leave that path alone. I move the free code into a static TLohnDaten::KRVFrei(jahr), declared in the header with a comment, and make both branches call it. A helper is better than another inline literal because the year boundaries can then be tested directly without building lohn data. The behaviour of KRV does not change. A parameterised test should pin 2009→1, 2010→2, 2024→2, 2025→1 and 2026→1, so that both edges are covered.